Every CLI command that checks an operator's rights repeats the raw details itself: the rights column name, a bit position and the Chinese function text used in the refusal message. The accounts commands, for example, each pass "u_xtsz", position 2 and "科目帐户！". These triples are copied across many command files and can drift from the GUI's definitions without anyone noticing. The rights checks should instead refer to a named function from one shared source, so that all commands agree on which right guards what and how a refusal reads.

In this file each command handler (runList, runAdd, runImport, runPrint) begins with ctx.requireRight(kRightColumn, kRightPosition, kFunction). Those three file-local constants describe the chart-of-accounts right as column "u_xtsz", bit 2 and the message text "科目帐户！". Other command files carry their own copies of the same pattern. The account-sets commands use "u_xtsz" at position 1. The maintenance commands use u_rcgl 5 and 6 through a file-local constant and write u_xtsz 9 inline. Vouchers use u_zwcl 1 and 2. A typo in any of these would quietly guard a command with the wrong bit.

I'm moving every caller to ctx.requireRight(Function::...), with Accounts used here. The column, position and wording then probably live in one table under session/Rights. Passing an enum is a better fit than keeping a shared struct of column, position and name. The master-data file already uses a local Right struct, and that approach just spreads the numbers around. An enum also lets the voucher review code ask the rights module a richer question, such as query-or-review, without knowing the bits. Here the change is mechanical: I delete the three constants and swap the four calls. The check still runs at the same point in each handler, before the options are parsed.

What has to hold is that each Function value maps to exactly the column, bit and message that the code hard-codes today. For this file that means u_xtsz, bit 2 and "科目帐户！". A test should confirm that an operator without that bit is refused with the same "您没有权限进行科目帐户！"-style message as before, assuming the shared table keeps that wording. It should also confirm that an operator who has the bit can list accounts.